The single-channel output's type code (2) is defined as its own private constant in several places, and the pair model keeps its own names for the two output types. These should be one shared definition per module type. Then any part of the panel that tells outputs apart by channel count uses the same values and cannot drift apart.

Today the status-reply reader keeps kSingleChannelOutputType = 2 in an anonymous namespace. The output image codec header defines the same name again. The pair model has kOneChannelOutput = 2 and kTwoChannelOutput = 5 of its own, and OutputChannelCountOf uses them to pick 1, 2 or 4 channels. The module-types header already holds the controller, common-interface and player codes, so it is the natural home for the output and tuner codes too. Leaving local copies would keep the duplication. Moving them into a private header would hide them from the codecs that also need them.

So I declare kSingleChannelOutputType and kTwoChannelOutputType in that header and include it here and in the pair model. I drop the local copies and the now-pointless anonymous namespace in this file, which leaves only the layout sizes and kKilo. I also write a short comment on the reply layouts those sizes describe. The other definitions of kSingleChannelOutputType in files that see the header probably have to go as well, or they will clash. A test should pin OutputChannelCountOf: type 2 gives 1, type 5 gives 2, and any other type gives 4. It should also check that a rates reply from a single-channel output still parses as before.